With the traffic log on over a raw CAN link, sent entries show the identifier rebuilt from the message's usual layout rather than the frame that actually went out. This shows up for commands such as a global speed set. Sent entries should match the bus frames exactly, so the log can be trusted against a bus capture.

Today every sent unit is logged by re-packing a KymCanMsg, either in SendMessageUnit, through RecordSecondGenRequest and RecordFirstGenRequest, or in discovery's own send, and then calling RecordTraffic. On a raw CAN wire the unit is already a KymCanFrame, so re-packing is at best redundant. Where the packed message lays out the identifier differently from what was encoded, the log disagrees with the bus. I'll let the wire format hand back the frame it sent, with a default that returns false. For CAN, I copy the record out of the unit and keep only the 29-bit identifier by masking with 0x1FFFFFFF, which drops any flag bits. I clamp the length to 8 and refuse any unit whose size is not kRecordBytes. I use memcpy rather than a cast because the unit buffer may not be aligned.

Callers then go through a single recording path. It tries the frame first and packs the message only as a fallback, and it still does no work while recording is off. The request recorders therefore need the encoded unit and its length passed in. The test should send a global command such as SetgSPD between requests and check that the logged sent frames equal the bus's sent frames, in order.